The work of drawing a scene in a window lives inside the screen saver's own window set. That work covers creating the scene and its optional frame-rate overlay, keeping the clock, measuring frame rate, reporting the chosen resolution, restarting measurements and freeing GL objects in the right context. It also fixes the initial GL state. None of this can be reused without copying it. Any other set of windows that draws scenes through the frame loop should get exactly the same per-window drawing behaviour. The saver's windows should behave as they do today.

Right now each `SaverWindow` carries everything a scene needs besides its GLFW handle and monitor: the `DrawingSize`, the `Scene`, the `TextOverlay` that exists only with `--fps`, a `FrameRateMeter` and the monitor's refresh period. `SaverWindows` implements the `FrameLoopWindows` overrides one by one. `drawFrame` makes the window's context current, reads `sceneHost_.clockSeconds()`, sets the scene clock and draws. It then feeds the meter and, if there is an overlay, binds framebuffer 0 and draws `frameRateLines` at the screen size. `leaveOutOfFramePeriod`, `chosenResolution` and `refreshPeriod` just cast to the record and forward. `restartMeasurements` walks `windows_` and skips any window without a scene. `setUpScene` and `closeWindow` create the scene and overlay, and later reset the overlay and then the scene, with the context current.

Almost none of this is about GLFW. The only GLFW-specific steps are making a context current, swapping buffers and destroying the window. Everything else is generic drawing that another window set would have to copy, and two copies would drift apart. So I want to lift the per-window state into a base record that derives from `PacedWindow`. The scene-drawing overrides go into a base class between `FrameLoopWindows` and `SaverWindows`, built from the `SceneHost` and the `drawing` part of the options. Its one hook is a virtual that makes a window's context current. In the saver that is a single `glfwMakeContextCurrent` on the cast handle.

I considered a helper object that `SaverWindows` would own and call from each override. That keeps all the forwarding overrides in place, which is the boilerplate I want gone. The frame loop already talks through virtuals, so a base class adds no new mechanism. `showFrame`, `handleEvents`, `endRequested` and `pacedWindows` stay in `SaverWindows` because they depend on GLFW or on saver modes. `options_` stays too, for the mode and host-window checks. `sceneHost_` moves to the base.

The fixed GL state goes the same way. Back-face culling with clockwise front faces, and disabling multisampling, line smoothing and polygon smoothing, are properties of how scenes draw, not of the saver. I will move them into a shared call. The swap interval stays in `setInitialGlState`, because only the saver has the first-window-waits-for-retrace rule. Once the drawing moves out, this file no longer needs the `fps_text` and `gl` headers. It still needs the entry points for `setInitialGlState`.

Some edge cases need care. The base's measurement restart has to skip windows whose scene is not set up yet, as the current loop does. It probably finds the windows through `pacedWindows()`, so I need to check that this covers every window that can own a scene. Teardown must still make the context current before it resets the overlay and then the scene. `closeWindow` will call the base teardown before `glfwDestroyWindow`. The cast in `makeCurrent` is sound only because every record handed to the base is a `SaverWindow`, which holds as long as `windows_` is the only source. `setUpScenes` currently calls `setUpScene`, so it has to call the base's setup instead. I also have to check that the base still reads the refresh period from the record, that the overlay still draws into framebuffer 0 after the stretch, and that the frame-rate flag is taken from `options.drawing`.

A test should use a fake subclass that records calls to the context hook. It should check that drawing makes the context current before the scene draws and that the overlay exists only when the frame rate is requested. Teardown should drop the overlay before the scene with the context current. `chosenResolution` should be empty until the scene has chosen. Restarting measurements should not touch windows without a scene. For the saver itself, nothing visible should change.